The voice tests build their own copy of the engine's wiring: their own voices, links, captured-table bank, vibrato LFO, event bus, routing word and spline points. They render the LFOs and synthesiser by hand. That copy has already drifted from what the engine does each block. For example, it never re-acquires captured tables between blocks and never starts a block on the shape tables. The tests can pass while the real voice path is broken. I want the voice tests to hear exactly what the engine's voices produce, with only the master effects and output stage left out.

Today the test rig constructs a bare Solvane facade and sets the time base rate and the master LFO rates itself. It publishes the captured tables into a private CapturedTableBank once. It gives its own vibrato LFO a sine table at 4 Hz, fills a VoiceLinks by hand and adds 48 SolvaneKVVoice objects plus a sound. Each block it renders the two master LFOs and the vibrato, then calls the synthesiser. SynthEngine::process does more than this before its master chain. It calls capturedBank.acquireForBlock each block, hands the LFO-zone captured table to both master LFOs, and calls shapeTables.beginBlock before synthesiser.renderBlock. None of that happens in the rig, so what the rig measures is not what the engine plays. Any later change to the engine's voice wiring would have to be copied into the test by hand.

My plan is to take the voice portion of process (captured-table acquisition, the three LFO renders, shapeTables.beginBlock and the synthesiser render) and move it into a public SynthEngine::renderVoices. process then calls it before the master chain. The test path and the production path are then the same code, not two copies. I considered two alternatives. Patching the missing steps into the rig would only reset the drift. Driving the rig through process with the master chain bypassed would still leave the output stage and limiters shaping the signal. The tests want the voices alone.

The rig then owns a SynthEngine and calls prepare(rate, block) in its constructor. It keeps references into it: the facade pointer, the parameters, the vibrato LFO, the spline points and the synthesiser. Existing tests keep writing rig.set, rig.synth, rig.vibrato and rig.splinePoints. Declaration order matters here. The owner has to be declared first so it exists before the init list binds the references, and I will keep it at the top of the members. The hand-written destructor that cleared voices goes away, because the engine now owns them. The rig's EventAggregator, private bank and private routing word go too.

Two tests draw spline points by hand and then assign rig.routingWord = 1, so the voices re-read the points when the generation changes. The engine exposes only a const getter for its points and a getter for the routing word. It therefore needs a non-const getSplinePoints and a setRoutingWord, documented as meant for tests. The rig forwards setRoutingWord, and those tests switch to calling it. I should check that the vibrato the engine prepares behaves as the rig's hand-set 4 Hz sine did in any test that depended on it. It probably follows a parameter now, and such a test may need its expectations reviewed.

Edge cases: renderVoices must not be given more samples than the prepared block size. The rig renders in slices no larger than its blockSize, and that is the size it passes to prepare, so this holds. process still grows its buffers before calling renderVoices, so that path keeps its guard. renderVoices takes the MIDI as const, and the rig's per-block buffer is fine with that. The rig's buffer has to have at least two channels, which it already does.

The existing voice tests should pass unchanged as the check. The most telling ones are the level-path test and the rising-saw spline test, which rely on the routing-word generation re-reading hand-drawn points. Ideally another test pins that one block from renderVoices equals the pre-master-chain signal inside process, so the two cannot split again.